The harness tests work out each variant's picture numbers by hand, from a catalogue base plus an offset for variant B. They also hard-code the figure count of 12. This duplicates what the program itself knows about its variants, so the two can drift apart unnoticed. The tests should take the variants' picture sets and figure count from the one shared description.

The figure-recognition data rows build their picture bases as assets::ExposureBase, assets::AnswerBase and ExposureBase/AnswerBase plus assets::VariantBOffset. One row also names figure 12 outright as the last answer figure. The harness code around these tests now reads exposurePictures and answerPictures from the TestVariants table and uses FigureCount. This test file is one of the places still doing the arithmetic itself. I bind references a and b to TestVariants[0] and TestVariants[1] and use their fields in every row but the palette one. I keep assets::PaletteBase, because the palette is not a per-variant set. I include the Figures and TestVariant headers. I rename the "figure 12" row to "last figure" and have it use FigureCount, so its name stays true if the count changes.

The negative rows must still mean what they meant. Variant B's exposure figure 3 is checked against A's exposure set, and A's answer figure 7 against A's exposure set. Both should still be recognised as 0. That is what shows the sets do not collide. The positive rows should still return the figure that was drawn.

I could keep a local offset or derive B from A. That would bring back the very assumption about layout that the table removes. Whether any code still needs PictureCatalogue's VariantBOffset after this is worth a look.